When the configuration window closes while a cell edit in the translation grid is still open with changed text, that text should go into the cell and be saved, just as pressing Enter would do. It should not be treated as one more part with unsaved typing next to the window's real input parts.

Right now clsEditControl inherits UnsavedTyping. Its holdsTyping reports an open edit whose text differs from the grid cell. Its saveTyping calls CommitEdit and returns whether nothing is still held. frmConfig lists m_translationInput in typingParts beside the real form parts. So the grid's in-cell editor goes through whatever that unsaved-typing handling does with the form parts. That probably doesn't fit an editor whose only meaning is "Enter commits, Esc or leaving cancels". I want the edit control to be a plain QObject that only says whether it holds an edit (holdsEdit). I also want it to expose CommitEdit publicly. The window that owns it then commits it itself in closeEvent, before handing the event to OwnedDialog::closeEvent.

I'm keeping the same condition for holdsEdit: control and grid both present, control not hidden, and text different from the cell. That way an unchanged or closed edit commits nothing. m_translationInput can be null, so I need to check it first. Any other place that used clsEditControl as an UnsavedTyping still needs a look once the base class is gone.

A test should cover three cases:
- Type into a translation cell and close the window. The cell should hold the text and Opslaan should be emitted.
- Close with no edit open. Nothing should be emitted.
- Close with the text unchanged. Nothing should be emitted.